The quick keys of this accessible Sudoku cover D, Q, N, S, Z, R and E, but a blind player cannot ask for a puzzle with exactly one solution or get a spoken hint when stuck. Add both as keys. The help should list them and end with the GPL licence notice, which --version should print too.

The Frases header is where every spoken text for the quick keys is declared. Right now it has phrases for D, Q, N, S, Z, R and E, the popup announcement, and Ayuda for the help section. I'm adding two keys to it. U flips the one-solution setting and has to announce activado or desactivado, the same way AvisoRepetido already does for E. H has to turn a hint into one utterance, so the header needs the Pista type, which probably lives in Pista.h. Explicacion takes the whole Pista, not just a digit and a cell. That way the wording can cover a single fitting digit, a single place in a row, column or panel, and an elimination that unlocks a step, with its "porque" clause.

The licence text belongs in this same file so it is written in one place only. Licencia returns a QStringList. That lets --version print it line by line and lets Ayuda append it, with each line indented like the keys. The dialog test should check that the help names the keys as "D Q N S Z R E U H" and that it ends with exactly these licence lines, indented by two spaces and mentioning GPL. The keyboard tests should check the exact U messages, and that in write mode U and H are typed as text rather than treated as commands.